Every callback that resolves a container to its content handler, error handler or binary input stream does string work on each call. It compares the primary slot's signature text with strcmp. When that fails, it builds a fresh string atom for the broker lookup and then drops it again. These entries sit on the hot path of parsing, where they run once per SAX event or stream read, so the per-call string comparison and atom churn is wasted work. The wanted outcome is that resolving one of the library's own objects costs a pointer comparison in the common case and allocates nothing after the first use.

Today InstanceFor takes the signature as a C string. It reads the primary slot and, if the slot has a signature, compares AtomText(slot.signature) against the wanted text with std::strcmp. If that fails, it constructs a StringAtom from the text only to pass it to NGetInstance, and lets it go right after. ContentHandler, ErrorHandler and Stream each call it with one of the kQUR…Signature constants. So every call whose primary slot has a signature pays at least a text comparison, and a mismatch on the primary slot also creates and destroys a broker atom.

Broker atoms are interned, so the same signature is always the same atom. That lets me replace the strcmp with a pointer equality between slot.signature and the wanted atom, and hand that same atom to NGetInstance. The atoms only need to be created once. I want them owned by the client layer's Connection, made lazily on first use and deleted in ShutdownClientLayer next to the other connection state. A per-file static would outlive the broker connection and could hold a dangling atom after a shutdown and restart. Keeping them in Connection ties their lifetime to the link they belong to. InstanceFor then takes an enum naming which of the library's own objects is wanted, rather than a string, and I drop the cstring-based path.

Edge cases. A null slot.signature no longer needs its own guard, because the wanted atom is never null once made, so null never matches. Creating the atom can throw whatever StringAtom throws. That happens only on first use, from the same place where the old code already could throw, so callers see nothing new. After shutdown the atoms are deleted; I need to confirm the slots are reset to null so a later restart rebuilds them rather than reusing freed handles. The enum value indexes the signature array, so the enum order must match the order of kOwnSignatures.

Tests should pin down two cases: a container whose primary slot holds the signature resolves to that instance, and one whose primary slot differs still goes through NGetInstance and throws "couldn't get signature" on a miss. A shutdown followed by a restart should still resolve correctly.